When a tile's trigger names an exit or state that does not exist, TileState throws a bare std::out_of_range from a map lookup. The message says nothing useful. It should name the tile, the current state, the trigger and the tiles data file, so that bad XML is quick to find.

Today TileState's constructor and fireTrigger use map .at() calls, so a missing exit, or an exit that points at a state that doesn't exist, throws std::out_of_range with whatever text the library supplies. The exception type and the throw-before-change behaviour are fine and tests already rely on them. Only the text needs to change. I'll replace each .at() with find(), check the result, and throw std::out_of_range with a composed message. The message starts with "TileState: tile '<id>'", names the missing exit or state, and ends with the tiles file from TileLibrary in parentheses. State records don't hold their own id, so getting the current state's name for the message means scanning definition.states for the matching pointer.

The piece state code gets the same treatment with its own prefix. In this test I'll keep the existing throw checks and then assert the exact messages on the crossing tile in "idle". The first case is "nope", an absent exit. The second is "broken", an exit that points at the missing state 'missing'. Both expect the "(xml/tiles.xml)" suffix. Each case needs ADD_FAILURE if nothing throws, so a silent success can't pass.